The test for a lost device that is named and found again on its link path has the simulator drop the line right at the end of the start-up exchange. It should instead fail on an ordinary request made after start-up, so the test covers losing the device in normal use rather than at the start-up boundary.

Today the test starts the simulator with "--unplug-after" set to 5 and a link path. It binds port 1 to that link, runs InitRS232, and checks that status() reads "V2.0". It then relies on the line already being gone, and pumps with a time limit until the loss is reported. The comment says the drop comes right after the start-up exchange. That means the unplug count lines up exactly with the frames start-up uses, so the loss hits the edge between start-up and normal operation. I probably also need to check whether anything else changing in how the simulator counts exchanges shifts that edge.

I will raise the count to 6 and make one more request, CheckComLine(1), after the status check. The start-up exchange then completes and one real request goes through before the simulator drops the line. The rest of the test stays as it is: it still waits for the port to be named as lost and found again on its path. I will update the comment to say the drop comes after start-up plus one request. The test should pin down three things: start-up still reports "V2.0", the extra request runs without an error, and the loss is still noticed and recovered afterwards.